The version check still takes the old catch-all application state. From it, it reads a copied current-version string and the update address, and it uses its dialogue and reporter. Start-up fills that copied version from the built-in constant, so the check depends on start-up having run and on a duplicate that can drift from the real value. The check should work with the per-run session the rest of start-up is moving to, and compare against the built-in version directly. Its behaviour toward users must not change.

Today RunVersionCheck takes an AppState. It returns false when UpdateURL is empty. It fetches the document through clsHTTP with the reporter, limited to kMaxDocumentBytes, and reports damage when the fetch fails with kTooLong. It compares the leading number of the first field against state.CurrentVersion. That field is only a copy of kCurrentVersion, made in start-up, so the comparison needs start-up to have filled it. ReportDamaged also takes the state, but only for its dialogue.

Start-up is becoming a method on Session. It sets update_url itself and calls RunVersionCheck(*this). The About form already reads kAppname and kCurrentVersion straight from the constants. So I change the parameter to Session& and read session.update_url, session.reporter and session.dialogue. For the version I use kCurrentVersion, which means including app/Constants.h. I could give Session a version field, but that would just bring back the copy this work removes. Because the version never changes at run time, the constant is the honest source. The header comment should name session.update_url and kCurrentVersion, and the header now needs app/Session.h in place of AppState.

Nothing else in the logic moves. An empty address still does nothing. A too-long document and a non-http(s) address are still reported as damaged and return false. "Yes" still opens the address, and a third field of "must-download" still ends the program. Tests should pin each of these against a Session with a fake dialogue and HTTP. In particular, a document whose version is equal to kCurrentVersion should offer nothing, and only a strictly newer one should prompt.